Tests locate source files, build output, package folders and firmware fixtures through compile-time path macros that are pasted into string literals, each defined separately and used in a slightly different way. There should be one shared way for tests to resolve these paths, so every test finds its files the same way and new tests have nothing to wire up for themselves.

The telemetry end-to-end test opens the Grafana dashboard from docs/ by gluing LMT_SOURCE_DIR onto "/docs/grafana-lmt-dashboard.json" inside QStringLiteral. Other tests do the same with LMT_DOCS_DIR, LMT_FIRMWARE_FIXTURES, LMT_PACKAGE_DIR and LMT_BUILD_DIR. The project's test support is getting a BuildPaths header with SourcePath, BuildPath and FirmwareFixture helpers, so I move this file over too. I include support/BuildPaths.h and call lmt::test::SourcePath with the relative path "docs/grafana-lmt-dashboard.json", which leaves the joining of folder and name to the helper.

The rest of the test stays as it is. The dashboard still has to open, and every query in its panels still has to run on what was scraped. If the helper resolves the path wrongly, the existing ASSERT_TRUE on open() catches it, so this file needs no new test. The helper itself probably needs its own check that relative names end up under the right root. The test target probably also still needs a look, to confirm that it links the support code that provides the helper.